Views that skip redrawing when nothing has changed each keep their own copy of the "last looked at" record and work out the clock's minute in different ways. The favourites panel should use one shared rule with the other views, so they all agree on when a new minute starts.

Today the favourites panel header declares its own nested LookedAt struct, holding a revision and a minute with a defaulted equality, plus an optional of it. In refresh() the panel builds that record from the state's revision and the clock's nanoseconds divided by 60'000'000'000. It compares the record with the stored one and assigns it by hand. The catalogue views instead compute the minute by flooring a double of seconds over 60. The panel's division truncates toward zero, so before 1970 the two views can disagree about the minute, and the same code is written twice.

I'll use the shared gate the browser views already use, ui_style::ShownGate, typed on a LookedAt that now lives in ui_style next to an integer currentMinute(). currentMinute() rounds down even for negative times. This header gains the include of refresh_timer.h. refresh() becomes a single changed() call, which also drops the manual assignment. The pass list, chart and sky view get the same gate on their revision alone. A test should pin down that currentMinute floors across 1970, and that a tick within one minute at the same revision leaves the panel untouched.